The special-card barcode sheet template (VorgabeBarcode.vrt) that the Einstellungen page opens and prints is not covered by the report template tests. It should be checked that it loads and prepares against the time data and the ZeitenSYS table without any warnings, so that a broken sheet shows up in the tests instead of at print time.

The templates() test in TestLohnauswertung already loops over the named report templates. For each one it checks that preparing it gives no warnings and that the texts at index 0, joined with spaces, contain "Name7". The barcode sheet behind the design and print buttons on the settings page is not among them. Its data differs, since it needs the ZeitenSYS rows alongside the usual first dataset, so I can't just add it to that loop.

I'll append one case after the loop. It loads the sheet through Paths::findSharedFile and Report::loadTemplate, collecting errors, and asserts the sheet is non-null, with Report::errorText as the failure message. Then it prepares the sheet with data.first() plus a query source named queryZeitenSYS built from a SELECT * FROM ZeitenSYS on the test database, and asserts there are no warnings. I don't check the text content, because the sheet holds barcodes rather than an employee name. The source name probably has to match what the template references, and I need to confirm that before relying on it.